When many letters are missed equally often, the confusion summary and the "Practise these" letters should list them in a fixed order: A to Z, then 0 to 9. The same should hold for the letters given in place of one heard letter when each was given equally often. Today this is only checked with a few tied rows. With many ties, the order could depend on how the answers arrived or on how the sort behaves. Learners would then see a shuffled list and a different set of letters to practise. The order should stay predictable however many ties there are.

The existing cases for `lettersToPractise` and the short rows feed only a handful of answers, so only a few entries ever tie. Ties are probably ordered now by whatever a plain sort leaves them in. Common sort implementations fall back to insertion sort on small ranges, often around 16 elements or fewer, so small cases can look ordered by accident. Once there are more tied entries than that, a non-stable sort can reorder them. I want a test that goes past that threshold, in both directions: across the rows, and inside one row's list of given letters.

To reach that size, I feed every one of the `engine::kCharacterCount` characters, each missed once with nothing given ("X_"). I feed them last first, so insertion order runs opposite to the wanted order and cannot make the test pass by luck. The expected rows come from walking `characterAt` forward, each as "X1:_1". The practise letters should be the first eight, lowercased: "abcdefgh".

The second case has Q heard every time, with each other character given once, again fed last first. That yields one row "Q" with kCharacterCount minus one misses; the expected text says 35. Its given letters should run A to Z then 0 to 9 without Q, each with count 1. Q leads the practise letters, followed by the first seven others, "qabcdefg". Q has to be skipped both when feeding answers and when building the expected list.

If the test fails, the ordering in the counting code needs a tie-break, either by a stable sort or by comparing character positions. I will check that once the test runs.